In the property message dialog, pressing Escape should act like Exit. If the user has typed a message and not saved it, they should be warned before it is lost. Once a save succeeds, that text counts as kept, so leaving afterwards should not warn. This should match the other entry screens.

Right now PropertyMessageDialog wires its Exit button to accept, its Cancel button to clearing m_message, and its Save button to save(). Escape gets no special handling, so it probably falls through to the default QDialog reject. That closes the dialog with no check for unsaved typing. Other screens are getting the same fix: GlobalMessageDialog, ReminderEditDialog, UserDefinedFrm, ReceiptsFrm and ConfigurationScreen all use the shared helpers in screens/keys.h. I'll use leaveOnEscape, passing m_prompter and a lambda that calls accept(), so Escape leaves the same way Exit does and the prompter can ask first.

The second half goes in save(). The typed work should be marked as kept only when savePropertyMessage returns true, and before messageSaved is emitted. A failed save or an exception must leave the text counted as unsaved. A test should check three things: Escape with unsaved text brings up a prompt; Escape right after a successful save closes with no prompt; after a failed save, Escape still prompts.